The bitmap pooling and the direct write into a bitmap's raw pixels, which cut the cost of showing camera frames on GTK 3, are private to the frame-to-bitmap conversion code. Nothing else can recycle bitmaps or write packed RGB into one, and that logic cannot be tested by itself. It should become a reusable part of the pixel conversion library, usable by other code that builds bitmaps. Frame conversion, MJPEG decoding, scaling and letterboxing must keep behaving exactly as they do now on every toolkit.

Today the frame bitmap source file defines ORVANE_DIRECT_BITMAPS itself, when building for GTK 3 with raw bitmap access. Under that macro, its anonymous namespace holds a BitmapPool class and three accessor functions: FramePool, ScaledPool and CompositePool. It also holds a static packed scratch buffer and a WritePixels template. ConvertUncompressed and DecodeMjpeg take a frame-sized bitmap from the frame pool and write into it through WritePixels. ScaleBitmap and LetterboxBitmap take bitmaps from their own pools and write through wxNativePixelData directly. Because all of this is file-local, no other code can reach it.

I want the pool and WritePixels in their own unit inside the pixelconvert namespace, with a header the frame bitmap file includes. The macro has to move too. If both files do not see the same definition, one side could compile the pooled path and the other leave it out. So the header probably defines ORVANE_DIRECT_BITMAPS, and the old local definition goes. Everything in the new source file sits inside that same guard.

Instead of three free functions, each with its own static pool, I'll give the class a static Of(Kind) with three kinds: Frames, Scaled and Composites. It indexes a static array of three pools. That keeps a single entry point and makes adding a kind a local change. The enum values must run from 0 to 2 in the array's order, because the cast is used unchecked as the index. The Take logic carries over unchanged. It hands back a kept bitmap of the right size whose only reference is the pool's. Failing that, it drops free bitmaps of other sizes and creates a new 24-bit bitmap, keeping it only while fewer than kKept are held.

WritePixels can't stay a template across a translation boundary without putting its body in the header. I'd rather keep wx raw-access details out of the header, so it takes a std::function<bool(std::uint8_t*)>. The indirection costs one call per frame, which is nothing beside converting or decoding a whole frame. The existing lambdas, convert and decode, pass straight through. The behaviour stays the same: it fails when raw access is missing or the dimensions differ. It writes in place when the stride equals three times the width, and refuses a stride smaller than a row. Otherwise it writes into the packed scratch and copies row by row. The scratch is still a single static, which is fine only because painting stays on the toolkit thread, as the comment on Scaler says. The shared header should keep that constraint in mind.

Elsewhere, the build needs the new source file added. In the frame bitmap file, the call sites switch to BitmapPool::Of(...). Using-declarations for BitmapPool and WritePixels go under the guard so the code reads as before. The wx/rawbmp.h include stays, because ScaleBitmap and LetterboxBitmap still use wxNativePixelData directly. I should check whether includes like <cstring> or <vector> are still needed there, and whether the header pulls in <functional> and wx/bitmap.h itself.

Tests for the new unit should cover the following. Take returns the same bitmap again once the caller drops its copy. It returns a different one while the caller still holds a copy. On a size change it evicts free bitmaps of the old size, and it never keeps more than the cap. The three kinds are separate pools. WritePixels needs a case where three times the width is not a multiple of four, such as an odd width. That exercises the padded copy path and should leave every pixel matching what the writer produced. A writer returning false should make WritePixels return false, and a size mismatch should be rejected.